The multiplayer tests for fatal network errors are too lenient. When no "NETWORK ERROR" box appears they still pass as long as the exit code and message match, so a game whose box never shows (for example under a full-screen game window) goes unnoticed. The box should always appear, come up over a full-screen game and take the keyboard, and close with either Return or Space. Standard error now prefixes every fatal message with the program name, "voranis: ", so the tests should expect that prefix rather than the box title.

Right now `expectNetworkError` waits for a window titled `ERROR_TITLE`. If one appears, it saves a screenshot and sends Return to it. If none appears, it saves the thread stacks if the game is still running and waits a shorter time for the exit. The comment says the box is only dismissed "when the display can show it", so a missing box is accepted. The text check also looks for `ERROR_TITLE + ": " + text` on standard error. The other tests now expect "voranis: " as the prefix, as the missing-ship test's exact errors.txt check shows, so this check has to follow.

I'll add `EXPECT_NE(box, 0u)` so a missing box fails the test. I'll keep the rest of the flow as it is: when there is no box, the stack dump and the one-second exit wait still run. A failure then still leaves the thread stacks and the exit code to diagnose from, instead of aborting early. I'll also give the helper a closing-key parameter that defaults to "Return". The second joiner in the lost-host test will pass "space", so each key is exercised somewhere without doubling the tests.

To prove the box works over a full-screen game, the eighth joiner (the one told the server is busy) must skip the windowed switch in the set-up dialog. So `answerJoin` takes a `windowed` flag, which `answerDialog` forwards and uses to skip the `WINDOWED` keystroke. `hostGame` and `joinGame` keep passing true, so the other players stay windowed as before. The busy case then pins down three things: the box appears in full screen, it accepts Return, and the game ends with 1 and the "voranis: SERVER IS BUSSY !" line on standard error.